When the script-side CreateObject cannot activate a ProgID, it throws a script Error while C++ strings are still alive in the same native function. If the engine's throw unwinds with a non-local jump, those strings' destructors never run, so each failed call can leak memory. Scripts that probe for optional COM components in a loop make this add up. Failed activations should clean up fully. The thrown Error must stay the same: same message, the HRESULT in number, and an empty description.

Today CreateObject builds progId as a std::string from the argument. On failure it also builds the message std::string, pushes the Error, and calls duk_throw. The wide Bstr already sits in its own block, so it is destroyed before the throw. But progId and message are still in scope at duk_throw. Duktape's throw probably longjmps rather than raising a C++ exception, so their destructors are skipped. The message string is long enough that it almost certainly owns heap memory, so each failure likely leaks at least that much.

Scoping the strings inside a block, the way the Bstr already is, would be fragile: the next edit could easily put another owning object back in scope. I would rather move all the activation work into a helper that leaves either the new object or the ready-made Error on the value stack and returns true when it is an Error. The helper's locals (the Bstr, the message, the IDispatch handling) are then destroyed by an ordinary return. CreateObject itself keeps only a const char* and a length, which need no cleanup, and calls duk_throw afterwards. Passing the name as a std::string_view with the explicit length avoids a copy and keeps any embedded NULs. The success path stays as it is: PushAutomationObject, then Release, then return 1.

Other native functions that call duk_throw or duk_error while owning C++ objects probably deserve the same look. A test should call CreateObject with an unregistered ProgID many times under a leak checker and expect no growth. It should also check that the caught Error's message names the ProgID, that number equals the failing HRESULT, and that description is empty. A valid ProgID should still return a usable object.